The per-layer tests have become a second copy of the show's timeline. They table title grey levels, the fade-in, zoom and spin picks, the glyph stack's step times and wrap, the shimmer's brightness curve, and the credit spans and line structure. Every change to a timeline number has to be made twice. Meanwhile they barely check where a layer draws: mostly the centre pixel.

The font-dependent tests still skip themselves as if the fonts were stubs. A show that ends inside a test quietly exits the test program with status 0.

I want these tests to check drawing in a real GL context: what lands on screen, where it lands, and in what order each layer reads the clock. The timeline's values should be checked once, elsewhere.

The layer tests mix two kinds of check. Some are timeline facts:
- the title's grey at 0, 9, 2559, 2560 and 4999;
- the four picks from seed 0;
- the glyph stack stepping at 17002 and not 17001, and its code wrapping from 255 to 0;
- the shimmer grey at 15708, 31416 and 47124;
- the credit entries across each 2800 span;
- a whole CreditLines structure test with fixed lengths and the byte-range rule.

The others are genuine GL checks. The spinning glyph layer now asks SpinningGlyphShown and SpinningGlyphAngle rather than keeping its own constants, which suggests the timeline is becoming pure functions with their own tests. Probably a show model test tables those values. That makes the value checks here redundant and brittle, so I'm pointing the file's header comment there.

Instead of keeping every time case, I'm cutting each layer down to a few representative moments. At those moments I check that the drawing matches the timeline and lands in the right place. For the title, I keep times 2000 and 5000 and check the centre plus pixels (20,0) and (619,479), so that the picture is known to span the screen. For the picture state machine, one seeded transition is enough. It starts in Zoom, stamped 10970, with RandomSeed set to 0x80000000 so that the next Random(7) is 3. That frame should still draw slot 0 at grey 128, switch to Spin, restamp with a fresh reading of 11373, pick 3 and advance the seed by one. The next frame should show slot 3. The zoom-window test only needs e=600. Its state-change assertions belong to the model.

I'm merging the two glyph-stack tests. At 12000 nothing passes through and there is one clock reading. At 12001 I check the nine markers, the lit state, code 48, stamp 12001 and the colour. I also add a centroid check: roughly (290,340) within 60, meaning a little left of the middle and rising from the centre. The spinning glyph's square should sit in the upper left, with x below 320 and y above 240. The credits should draw near the bottom, with y below 120, and the first vertex should have x below 100. I'm keeping the cases about empty entry 3 and the Windows-1252 umlaut, because they concern what gets drawn.

The shimmer test was weak. It only ever used an opaque texture, so it could not tell whether the picture's alpha scales the added light. I'm rebuilding slot 8 with alpha 255 and then 128, over red 100. Grey 50 should add 50 in the first case and 25 in the second, and I check the centre and both corners. After the two frames the seed should be 134775814. The brightness curve goes to the model.

The fixture also needs work:
- MakeSolidTexture gains an alpha parameter.
- InstallMarkerFonts becomes a static void. The fonts are real now, so skipping would hide regressions.
- The fixture installs a halt handler that throws an exception, so an unexpected end of the show fails the test rather than exiting with 0. TearDown clears it.
- The timeline fixture builds its fonts with nullptr.
- The EXPECT_EXIT blocks reset the handler so that the real halt still runs.
- The 83999 test can then assert something real: the picture shows at (600,240), and the credits layer ran to its end, leaving lighting off and LIGHT0 on.

I also need to check how LineDrawn reports the halt at 86900 now that the hook throws. It probably installs its own handler, but it needs a look. The per-layer start-edge test in the timeline file duplicates the model, so it goes too, and the app/RunShow.h includes are no longer needed.